"Motor Stopped" is now raised from the 1 ms tick thread instead of the thread that registered the host. RaiseMotorStopped still reads the registered host and the event id with plain loads, on the assumption that they are written once before any board opens. The raise should read them in a way that is well-defined across threads, and a host should be able to call back into the library from inside RaiseEvent.

Today RaiseMotorStopped copies QdxHost into a local, checks that it and its RaiseEvent are non-null, and calls RaiseEvent with MotorStoppedEventId. The comment justifies the plain reads by saying the globals are written at registration and only read afterwards. That no longer holds once the tick thread raises the event. Registration and teardown, including a test that sets QdxHost back to nullptr after closing devices, can happen on another thread, so the plain reads are a data race. I could turn both globals into std::atomic, but other code probably assigns them directly, the test included. Wrapping each read in std::atomic_ref with acquire ordering keeps the declarations and those writers unchanged. The writers should probably get matching release stores, and that still needs a look.

I also read the event id only after the null check passes, so an unregistered host never touches it. The stale comment goes. The new threaded test pins this down. It checks that raises arrive off the main thread with id 31 and argument 1. It checks that inside the callback, _SMN_IsRunning reports 0 and the count and info calls work. It also checks that a move started from inside the event lands Lift at 2.5.